When a signature file is damaged on load or reload, this scanner quietly keeps the previous load's table for it and says nothing. The scanners are being changed to log such a file. This one should do the same, writing one log line that names the file, so an operator can see that an update left it broken.

Right now loadAll walks kLoadOrder and calls loadFile for each table. On FileLoad::Damaged it copies the previous set's table in, if there is a previous set. The reason is already handled: a broken update does not take signatures away. A missing file leaves its table empty. The gap is that nothing tells anyone a file was damaged. The category loader in the other scanner is gaining the same log call, frame::logLine(kSelf, u"Damaged signature file", wfile), and its test expects the line "epocscan.dll: Damaged signature file sigmtrjn.in1." I want this module to match that wording, with kModuleFile as the source.

I log on every damaged file. That includes the first load, when there is no previous set and the table stays as loadFile left it. The log should not depend on having a fallback. The keep-previous behaviour stays as it is, and the header comment gains "is logged." A test here should damage one file, reload, and check two things: the old table still answers, and exactly one log line names that file. Then it should remove the file and check that no line is logged.